When a condition scheme is refused, the module's reasons are not given in the language the session named. A scheme that already exists should be reported in Simplified Chinese, Traditional Chinese or English, depending on the session's code page, just as job and computer-name refusals already are. Users of other languages otherwise get reasons they cannot read.

TServerWords today carries the server's reasons for refusing jobs and computer names, for example JobTooLarge, ComputerTooLong and ComputerNotText. ServerWordsOf picks the table for a kvx::TextLanguage. The scheme refusals have no entries there, so they are probably written in one fixed language. I plan to add one const char* field per reason a scheme can be refused for: the key's shape or text, a blank or overlong name, an incomplete key, an overlong id, a control byte in the name, no login, someone else's scheme, the scheme's shape and text, the create date, a text that is too large, the replace flag, too many schemes, a scheme that exists and a scheme that is missing. The key's reasons also need a word that names the key, which can be "the scheme", "the old scheme" or "the new scheme". That word goes in as %1, so I don't need three copies of each message. I comment each field with its %n arguments so the translators keep them in order.

Each language table has to fill every new field, and the scheme code has to switch to ServerWordsOf and format its reasons from these fields. The test extends the language cases. Each session uses its own user, so the first InsertConTable succeeds and the second returns the "exists already" text in that session's language. The scheme name itself stays as given.